The test that presses Ctrl+Q while a modal dialog is open crashes or misbehaves. The quit key ends the program and frees the modal's window, and the simulated input then keeps talking to that freed window. The test should send the quit key the way a real window system delivers it, so it checks the real quit path without touching freed memory.

In the QuitKeyUnderModals test, a timer finds the active modal, records it and its class name, sets pressed, and calls QTest::keyClick on the modal's windowHandle with Key_Q and ControlModifier. A keyClick is a whole sequence: a press followed by a release, and probably Ctrl's own press and release around it. The press reaches the quit handling, which ends the program the same way File > Exit does. Ending the program destroys the modal and its QWindow, so the release events that follow arrive at a window that no longer exists.

I want one press event and nothing after it. qt_handleKeyEvent with QEvent::KeyPress, Key_Q, ControlModifier and the text "q" sends it through the platform input path, as the window system would. Using keyPress on its own is the other option, but I expect it still wraps the key in modifier events, so I'm not using it. I'll write a comment at the call saying why no release follows. qt_handleKeyEvent is probably an exported internal, so its declaration still needs a look. The hang guard stays in place and closes the modal if the key does not.